When a workbook is saved after only a few cells near the top of a long sheet have been read and edited, the whole sheet is rewritten and deflated again. This makes saving a small top-of-sheet edit on a large file slow. The saved output should reuse the unchanged compressed bottom of the sheet instead.

Today WritePackage sends every changed, non-added sheet through writeStreamed. WriteSheet produces the entire sheet, and the whole of it is deflated again even when the frame only read a few head rows (frame.headRows > 0) and nothing is streamed. The rows below the part that was read are unchanged, so recompressing them is wasted work. I add a separate branch for the case where headRows > 0 and streamed.row is unset. WriteSheet is given a callback as its fifth argument. In it, zip->InflateUntilTail inflates the stored part at index i into that callback's piece. It stops at a block boundary that lies on a byte boundary and at least 32 KiB past frame.restAt, and it hands back the stored bytes from that point on. Deflater::Finish(tail) then appends those bytes and combines the CRCs. If there is no such boundary, or the entry is not deflated, the tail is empty and I fall back to a plain Finish.

I need to check that WriteSheet actually calls that extra callback in this mode. I also need to check that my deflater ends on a byte boundary with a non-final block before the tail. That holds only if what the head writes leaves the last 32 KiB of input identical to the original, because back-references in the tail reach into that window. Tests should cover several cases. An edit to the top of a long sheet written with sync flushes must round-trip, with the correct CRC and size. A stored entry, or one with no usable flush point, must fall back to a full rewrite. A sheet whose stream ends before restAt plus 32 KiB must also be handled.